Every message from an approved sender now costs two disk writes: the daemon rewrites approved.json to record the sighting (taking the state-folder lock), and every status change rewrites status.json at once. Both files only feed the setup page, which polls no faster than once a second, so a burst of messages turns into a burst of file writes and lock contention for nothing. The page's counters and last-seen times should still arrive within about a second and be complete after an orderly stop. The files that hold real promises (queue, stream position, ledger, approvals) should still be written as they change.

Today `daemon_save_status` writes status.json on every call. On every approved message, `sender_approved` calls `qv_ntfy_approved_touch_seen`, which loads approved.json, bumps the sender's count and last-seen time under the lock, and saves it. When that fails it logs and falls back to `qv_ntfy_approved_has`. So one incoming message costs a locked load and save of the approval list plus a status write. Neither is something a restart depends on. They are the setup page's view.

I'll treat both as one "view" with a dirty flag and the time it was last written. The approval check becomes a plain `qv_ntfy_approved_has`. The sighting is noted in a fixed table in the daemon (`qv_ntfy_sightings`, up to `QV_SIGHTINGS_MAX` keys), and the view is marked dirty. `daemon_save_status` marks it dirty and tries a non-forced flush. The first change after a quiet second, or the first ever when `view_saved_ms` is 0, goes out at once. Later ones wait until a second has passed since the last write. I prefer this to a periodic timer, because an idle daemon then does no writes at all, and a single event still reaches the page without delay. `daemon_view_due_ms` returns -1 when nothing waits, 0 when a write is due, and otherwise the milliseconds left.

Something has to wake up to write the deferred changes. The stream loop already shortens its read slice to the queue's due time, so I'll fold the view's due time into the same minimum and flush at the top of each pass. `backoff_sleep` gets the same treatment: it flushes each pass and sleeps no longer than the view's due time. At the orderly stop I save the final status and then force a flush, so nothing waiting is lost. A kill loses at most about a second of counts, which is acceptable for display data.

There are edge cases. If adding the sightings to approved.json fails (lock busy, list not loadable), the table is kept, I log, and `view_dirty` stays true while `sightings.used > 0`, so a later flush retries. A status save failure is still ignored, as before. If more distinct senders arrive within a second than the table holds, `sender_approved` forces a flush and notes the sender again. If that still fails, it logs that the sighting was not recorded, but the sender is still admitted. Sightings of a sender revoked in the meantime are dropped when they are merged. `daemon_save_status` loses its const because it now updates the flag.

Tests should check the following. The first change lands in status.json at once. A later one makes `daemon_view_due_ms` land between 0 and 1000, reach 0 once `view_saved_ms` is backdated, and return -1 after the flush. The sighting counts in approved.json lag until a forced flush and then total 3. Existing tests that read status.json right after an event need a forced flush first.